When a decode-result push comes in while the connector is in an idle read, the read should stop as soon as that push is complete, not wait for the line to go quiet, so the result is handed on promptly. The upstream dispatcher should also become internal to the kit's namespace and stop being exported.

Right now `dispatch` is the only place that knows what a push looks like. It finds pushes with `GetCmdResponsePos` against a `RUNDAT` code list that is a static local. When nothing is found and `mayWait` holds, it keeps bytes back for up to `kHoldBackMs` and `kHoldBackBytes`. The reader feeding it cannot ask whether a push is already complete, so an idle-style read has to wait out its interval. Calling `dispatch` from inside the read loop is not an option, because it changes `m_pending` and emits output. So I want a const query that takes the held-back bytes plus the newly arrived ones and says whether `dispatch` would cut a push now. I'll move the code list into a shared function so the query and `dispatch` cannot drift apart. A header needs 13 bytes before it can be judged. The query carries a `scanFrom` position so that searching a growing buffer stays roughly linear; it is 0 for a fresh buffer. The scan probably has to step back enough to catch a header that straddles two calls.

The class goes into `zdkit` and drops `ZDDEVICEKIT_EXPORT`, so its users need a look for qualification. Tests should cover a push split across chunks, a header split between held-back and arrived bytes, a garbage length, and a stateful scan that gives the same answer as a fresh one.